The test comparing what a scrolled view shows against a fresh render fails, or checks the wrong pixels, when it runs under an X server. It should compare what is actually displayed on both the offscreen platform and xcb, so scrolling regressions are caught on real displays too.

Today the onScreen lambda flushes posted events, then casts the view's backingStore()->paintDevice() to a QImage, crops it to the view's rect and converts it to RGB32. That works offscreen, where the backing store's image is the screen. Under xcb, though, a scroll is probably carried out by the X server moving pixels in its own copy of the window. The backing store's image then does not hold what is visible, and the test compares against stale or partial content.

I will branch on QGuiApplication::platformName(). When it is "xcb" I grab the window through shown.view.screen()->grabWindow(winId()) and convert the result to an image. Otherwise I keep reading the backing store image as before. Either way the same crop and conversion follow, so the comparison against the 24-bit reference stays the same. This needs QScreen included. Platforms other than offscreen and xcb fall through to the backing-store path, which may need a look later. The comment should say why the two paths differ.